When a chart or Gemma file fails to open, the user is told the file is damaged even when it was never read. That happens when it is not a regular file, is too large, or the system refused access. The message should give the reader's actual reason, so users can tell a corrupt file from an unreadable one.

ChosenChartFile and ChosenGemmaFile call ReportDamagedFile(path) whenever platform::ReadTextFile or platform::ReadFileBytes comes back not ok. That one message covers every failure, including cases where the reader never got at the content. The read results already carry an error string, so the cause is there and simply gets dropped. The shared report helpers are gaining a variant that takes a reason. With an empty reason it shows the damaged-file text, otherwise the read-failed text. I'll pass file.error in both places.

For the chart file there is a subtlety. A file that reads fine but has fewer than kChartLines lines should probably have an empty error, so it still falls back to the damaged-file wording. That depends on the reader leaving error empty on success, which needs a look. Both functions still return nullopt either way. A test should pin that an unreadable path reports the system's reason and a short file reports damage.